A long-term run that does not use uniform rain can silently produce wrong results when its TIMESTEP does not fit its input data. If the step does not divide the hour, the run never lands on the hourly hydrometeorological records and keeps going far past its data. If an event's first rain record falls between two steps, that event never starts, and its rain is lost while the run still exits cleanly. The run should stop at start-up with a clear error that names the step and the spacing it misses, so users can pick a TIMESTEP that fits.

In a long-term run the weather is read on every hour, and each precipitation event starts only when the clock lands on its first record. Nothing checks that the clock's steps ever meet those times. A step such as 420 s never hits the hour, so the weather loop has nothing to stop it. An event at 6:10 with a 3600 s step lies between two steps and is skipped with no warning. I could try to make the event code catch records that fall between steps. That would change how rain is timed. It is simpler and more honest to refuse such a configuration up front, once the clock has its start time.

So I am adding a start-up check that returns false after stop_with_message. It does nothing when the run is not long-term, when it is TEV, when it uses uniform rain, or when dt_seconds is not positive. A value counts as "on the steps" when it is within 0.01 s of a whole multiple of the step. I check 3600 s first. Then, for each event from the first event (when a start date is given) or from 1, up to the lesser of num_events and max_precip_events, I take the offset from current_time in seconds. I round that offset to hundredths so that error from the julian-day arithmetic does not cause false refusals. The event message gives the dates, the offset, the step and the file name. The header needs the declaration, and the caller in the start-up code still needs a look so the check runs after the clock is set.

The test should cover three steps. At 600 s the event starts on a step and rains exactly the hand-computed 5.4e6 m³. At 3600 s the run is refused, naming event 1 at 22200 s. At 420 s the run is refused for not dividing the hour.